The preset bar and the editor each have their own way of putting things in front of the user. The preset bar owns a private presenter for its questions, menu, folder reveal and chooser. The editor has a separate dialog presenter for its messages, and it also keeps its own file chooser for import. Tests therefore have to swap presenters in two places, and the bar's presenter follows different rules from the editor's. I want one presenter, owned by the editor, to handle every question, message, menu, chooser and reveal. Tests should be able to supply it once when they build the editor.

Today the PresetBar constructor takes a host component and builds a WindowPresetPresenter on it. It keeps that presenter in a unique_ptr declared last among its members, so that the presenter's handlers end before anything they reach. Tests replace it through setPresenter and read it back with getPresenter. The editor separately holds a DialogPresenter with setDialogPresenter, and it owns importChooser itself. So there are two abstractions covering overlapping work. The editor-level one already handles confirm, and it now also gains askForText, showMenu, chooseFile and reveal, which covers everything the bar needs.

I give the bar a DialogPresenter reference in place of the host component and drop its own presenter member, setPresenter and getPresenter. Calls to confirm, showMenu and reveal go through dialogs. The editor takes an optional presenter in its constructor, with nullptr meaning the default alert windows. That replaces the setter, so a test injects its recorder before any child is built rather than swapping it afterwards.

Lifetime is the main risk. Before, the bar owned its presenter and controlled its destruction order. Now the presenter lives in the editor and must outlive the bar, so the editor has to declare dialogs before the preset bar and everything else that asks for dialogs. It also has to close what is still open when it goes. Handlers must still check their owner: the menu callback keeps its SafePointer to the bar. The host reference disappears, so anything in the bar's source that still uses host needs a look, and the save-as question probably moves to askForText. Tests should construct an editor with a recording presenter and check that the bar's menu, confirm, reveal and chooser requests reach it. They should also check that closing the editor with a menu still open does not call into a dead bar.